Several test files each build their own copy of the same teacher test rig: a fake main window, fake message boxes and an Enseignant wired to them, with the class and displayed pupil set up front. Shared sample result lines (r7a, r3, r7b) and the list of the eight teacher menu entries are also copied from file to file. Each copy has to be kept in step by hand whenever the rig changes. These tests should use one shared rig and one shared set of sample records, so each test file only declares what is specific to it.

In this results test file, an anonymous-namespace struct Banc holds a FenêtrePrincipaleDouble, a BoîtesMessageDouble and an Enseignant built from those two. Its constructor takes a class and a pupil and passes them to setClasse and setÉlèveAffiché on the fake window. The password tests, the deletion tests and others each carry the same struct, sometimes with a few extra lines added. The file also defines r7a, r3 and r7b at file scope, and at least one other file defines the same three lines word for word. The cause is plain duplication. Nothing here is broken, but every copy can drift from the others.

I will move the rig into a shared header, BancEnseignant.h, and the sample records into Enregistrements.h. In this file nothing is added to the rig, so I remove the local struct and write BancEnseignant b(classe, élève) directly in resultatsEleve, fermetures, listeTable, afficherUneSeuleFois and longHistorique. listeTable and afficherUneSeuleFois pass an empty QString for the pupil, exactly as they do now, so the shared constructor has to accept that and forward it unchanged. The members principale, boîtes and enseignant must keep those names, because the tests call b.enseignant. r5 and r3b are only used here, so they stay local, and the shared records take the three common lines. Doubles.h, Enseignant.h and EssaisEnseignant.h are then no longer included directly. That is fine as long as BancEnseignant.h pulls in what the rig needs, but I should check that fenêtreVisible and the other helpers this file calls still come in through it. All of these includes sit inside the Q_MOC_RUN guard, as before, because moc stops on the accented enumerators.

The other test files show why a shared base type fits better than a macro or a free factory function. The password tests and the deletion tests need extra setup, such as listeTablesActive and choixTableVisible, or a déverrouiller helper. They can inherit from BancEnseignant and forward the class and pupil in their member initializer. The password dialog sequence (open frmMotDePasse, type into txtMotDePasse, click cmdOK) is repeated too. It belongs on the shared rig as validerMotDePasse, which returns whether the dialog was found so that callers can combine it with their own checks.

The Tabulo4-based tests repeat a second pattern: the doubles plus a Tabulo4 built with HasardFixe, DateFixe and an optional printer. That gets its own shared rig, BancTabulo4, with cliquerMenu, entrée, and the eight-entry array entréesEnseignant in the order used by the lock table. That array replaces both huit and colonnes. Its order must stay L IE R IT SE ST D ND, because the lock table checks columns by index. The printer needs to be an optional constructor argument, because only one test supplies an ImprimanteDouble.

For edge cases, the empty pupil is the one case this file depends on. Member order also matters: the Enseignant must be constructed after principale and boîtes, as it is now through default member initializers.

Testing is mainly a matter of showing that behaviour has not changed. Every existing case should pass without edits to its assertions. That includes the 12345-record history in longHistorique and the rule that the listing is shown only once, because both go through the same menu calls on the shared rig.